"Settings…" in the menu does nothing while a settings window the menu started is still open, even if that window is minimised or buried behind others. Choosing "Settings…" should always bring the settings window to the front, including one opened outside the menu, and never open a second one.

Today PrefsLauncher keeps a pidfd of the corvanta-prefs it started and polls it in isRunning(). While that process lives, launch() returns AlreadyRunning and RateMenu::openSettings() quietly returns. So a minimised settings window stays hidden. A window started from a terminal is unknown to the launcher, so the menu opens a second one. The menu is the wrong place to decide this. corvanta-prefs is becoming single-instance per user and session: a second start tells the open window to come forward and then exits. Once that holds, the menu can start it on every "Settings…".

That lets me drop the pidfd, the destructor, the deleted copy operations, isRunning(), AlreadyRunning, and the poll, syscall and unistd includes. launch() becomes find, then startDetached, then Started, NotFound or FailedToStart. The switch in RateMenu::openSettings() loses its AlreadyRunning case. The test should check that two launches in a row both return Started and that the fake prefs is started twice, without waiting for the first one to end.